Quitting can hang. When a web fetch is still resolving its host name, ending the transfer at shutdown waits for the name server's answer, which may take many seconds or never arrive. Also, a GET asked for after the quit has begun starts a transfer thread that nothing will stop. Quitting should finish promptly, and no new network work should begin once the quit is under way.

Today IOPump::State sets up each easy handle with CURLOPT_NOSIGNAL, redirects and timeouts, but nothing tells curl to skip waiting on a pending name lookup when the transfer is torn down. With NOSIGNAL the lookup probably runs on a resolver thread, and ending the handle joins it, so shutdown() blocks until the lookup returns. Setting CURLOPT_QUICK_EXIT on every handle lets the lookup's thread go unwaited, so ending a transfer is immediate. I prefer this to shortening the connect timeout, which would change normal fetches and still not bound a stuck resolver. I also want the header comment on shutdown() to say the lookup is left to its own thread.

The second half is IOPump::get. Once the quit has begun, a new GET would restart the transfer thread after shutdown() has already run, and nothing would join it. So get() checks quitHasBegun() first and returns before assigning an id or storing the completion. The completion is dropped and never runs. The header comment must say this, because it breaks the usual "done runs exactly once". The streamer and texture cache get the same guard. Tests should pin down two things: a GET after the quit flag is set leaves activeTransfers() at zero and never calls done, and shutdown() during a slow lookup returns promptly.